The screen gallery renders every screen page in the detail column at both its default and its minimum size. Some screens are standalone windows with a fixed size of their own, and rendering them at the two detail-column sizes misrepresents them. These screens need a single render at their real size.

Right now a ScreenPage has only a name and a build function. The gallery's main loop renders each page once at kDetailDefaultSize and once at kDetailMinimumSize, in light and dark, and names each file after the size it used. That fits widgets that live in the detail column. A fixed-size window doesn't live there, so both renders are wrong and the minimum-size one is meaningless. I'll give ScreenPage an optional QSize that defaults to nullopt. Existing pages are built with aggregate initialisation of just a name and a build, so they keep their current behaviour.

In main, I'll build the list of sizes from that field: the page's own size alone when one is set, and otherwise the two detail sizes. File names still carry the width and height, so a fixed-size page gets a single set of files at its own dimensions. I'll update the struct's comment to match. The windows that should set this field still need to be registered, probably from their area files. A test or a gallery run should confirm that a page with a size produces exactly one size in both themes, and that pages without one still produce two.